The sound-editing test that cuts a stretch of a movie's sound and pastes it back opens the movie, makes a controller, selects and seeks, and cleans up all by hand. The shared movie-window fixture already does most of this for other controller tests. Because this test cleans up at its end, a failed assertion partway through leaves the controller, the movie and the open file behind, and the scrap is not cleared either. The test should use the common fixture so that setup and teardown match the other tests and cleanup happens even when the test fails.

Right now the test is a plain TEST. It builds an FSSpec from the copied file, calls OpenMovieFile with fsRdWrPerm, calls NewMovieFromFile, and makes a controller with mcTopLeftMovie | mcNotVisible in a 120 by 160 box. It has its own lambda that sets the selection begin and duration in a 1000 scale, and it seeks with mcActionGoToTime. At the very end it disposes the controller and the movie, closes the file ref and calls VTMovieScrapClear. Every ASSERT before that point returns early and skips all of it. The file ref from OpenMovieFile is also passed to UpdateMovieResource, so the test needs to keep that ref around.

MovieWindowTest already provides movie, mc and scale. It has an openInWindow that uses openMovie, a TearDown that disposes and clears the scrap, and helpers such as goTo. Its openInWindow cannot open a file for writing, though, and it keeps no file ref. I'll add an optional forWriting flag. When it is set, the fixture opens the file read-write into a new fileRef member and builds the movie from that ref. When it is not set, it calls openMovie as it does now, so existing callers stay the same. TearDown closes fileRef when it is nonzero. The resId out-parameter of NewMovieFromFile is only needed if something uses it; this test writes with movieInDataForkResID, so passing nullptr is fine.

The select and selection helpers currently live in the Controller test class, which derives from MovieWindowTest. I'll move them into the base class and delete them from Controller, so both tests share one copy. The base select takes an optional scale and falls back to the movie's scale, so here I'll call select(480, 520, 1000) and goTo(1480, 1000) with the explicit 1000 scale to keep the millisecond values. Duration checks can divide by the fixture's scale member, which openInWindow sets from GetMovieTimeScale, so those checks compare the same numbers.

A few edge cases. The fixture calls VTAutomationUseHeadless and puts the controller in a window at its own bounds, which differ from the old 120 by 160 box. The cut, the paste and the sound comparison should not depend on where the controller sits, but I'll confirm nothing in the test relies on the old box. openInWindow asserts, so I'll call it through ASSERT_NO_FATAL_FAILURE to stop the test if opening fails. TearDown already guards mc and movie with null checks, and the fileRef check follows the same pattern. TearDown does not clear fileRef after closing it, but each gtest test gets a fresh fixture, so that is harmless.

The test's checks stay the same. The duration is 2.48 s after the cut and 3.0 s after the paste, and the rendered samples at 1.48 s equal the original samples from 2 s. Those checks already pin down the behaviour, so this is a refactor, and passing them again is the evidence. The Controller tests must still compile and pass against the moved helpers.